The 8 × 8 path of the tile loader, which moves a tile of the channel (optionally multiplied element-wise by the second plane) into the line buffer transposed, is slower than it should be. The loads for the tile go through nested helper lambdas that the compiler does not inline, so a hot inner loop pays call overhead for every half-row. I want this path to compile to straight-line loads, multiplies and combines, with results bit-for-bit identical to today for both the plain and the product case. Nothing outside this function should change.

In TileIn with kTile == 8, the code fills v[0..7] by running Unrolled<4> over j. For each j it builds v[j] from the left halves of rows j and j + 4, with row j + 4 in the upper half, and v[j + 4] from the right halves (columns x + 4 .. x + 7) of the same two rows. A `half` lambda does each load and, when kProduct is set, multiplies by the matching half from ch.b. Two TransposeBlocks4 calls then work within blocks, so each column ends up whole. The layout is fine. The cost is in the lambdas: the Unrolled body captures by reference and calls another capturing lambda, and the compiler does not inline them, so the tile load turns into real calls.

I'll move the per-j body into a free function templated on kProduct and on the row index J, marked HWY_INLINE. It builds its own DT and Half<DT> tags, works out the pointer for row r0 + J and the pointer four rows further down, does the four half loads, applies the four multiplies under if constexpr, and writes v[J] and v[J + 4] through a VT pointer. TileIn calls it for J = 0, 1, 2, 3 and then does the two transposes as before. I could try forcing the lambdas inline with attributes, but inlining of lambdas through Unrolled is exactly what fails, and a function with a compile-time J leaves the compiler nothing to decide. I'll also add a comment saying why this is a function and not a lambda, so nobody folds it back.

Several things must stay exactly the same. Combine takes the upper half first, so the order has to remain (hi, lo): row r0 + J + 4 on top, row r0 + J below. The right-hand halves start at offset 4 from both the a and b pointers. The row stride is `width`. The product case has to multiply the matching element from ch.b at the same index, not a shifted one. The kTile != 8 branch stays as it is. The Unrolled helper may still be used elsewhere, so I'm leaving it in place. Because the function uses DT, VT and Channel directly and TileIn calls it, it has to sit before TileIn in the same HWY_NAMESPACE region, where those names are visible.

For tests, I'd compare the transposed line buffer against a scalar transpose, for both kProduct values, on a non-square width with x and r0 nonzero. That catches row/column swaps, the upper/lower half order, and the +4 offsets. Checking the generated code for call instructions in TileIn would confirm the inlining actually happened.